Undo does not cope well with interrupted runs. A run killed while its journal was being set up touched no file, but it still turns up in the undo list, or is reported as damaged. A file that already holds its old bytes, after a killed run or an earlier undo, gets rewritten anyway. The undo list should offer only runs that have something to take back. Undoing a file whose content is already right should leave its bytes alone and only put back its mode and dates.

In `Restore`, once `asBefore` tells me the file already holds the journaled bytes, the code still goes through `WriteFileReplacing` with the saved attributes. That rewrite is pointless, and it can fail where nothing needs writing, so the user sees an error for a file that is already correct. All that can still be off is the mode and the dates left by the rewrite. So for `asBefore` I apply `entry.mode & 07777` with `chmod` and set `entry.accessed` and `entry.modified` with `utimensat`, then return no message. I ignore their results, since the content is already right and a failure there is cosmetic. I don't use `WriteFileReplacing` with an unchanged buffer because it would still replace the file.

`ReadRun` now returns a run with no entries when setup was cut off before any info or entry was written. `ListUndoRuns` has to skip such runs instead of listing them. The writer also stops journaling write-protected files, so undo won't name a file that never changed. Tests should pin three things. An unchanged file gets its mode and times back without its content being touched. A run directory with neither entries nor info is left out of the list. A run with entries but no info still reads as damaged.